Paged downloads that keep a per-session snapshot of a list need every row of the list once. Today the only way to read a result is Query::open(), which fetches and keeps every row in memory before anything can look at them. Large lists should be walked row by row without being held whole. The code also needs a way to hand rows kept elsewhere, such as a page cut from a snapshot or a computed count, back to callers as an ordinary Query result.

Right now Query::open() calls detail::run, which fetches every row into Result::cells, so memory grows with the list. When snapshotting, I want to copy rows into a bounded store and stop keeping them once it is full, while still picking out the page window. To do that I add an optional RowSink to detail::run. It reports the columns once, then hands over each fetched row in one reused vector. When a sink is given, runOn skips the reserve. A streaming Query::openEach wraps it, records the columns in impl_->result so column() and columnName() work from the first row on, and leaves rows at zero. The row count comes back as the return value. A second Query subclass or a callback on open() would mean more to change than one sink pointer that defaults to null.

For the reverse direction, Query::detached builds a result from row-major cells, using a shape query's columns or column names, and runs nothing. Cells must fill whole rows: for zero columns the cells must be empty, otherwise their count must be a multiple of the column count, and anything else throws invalid_argument. Tests should cover the column count and names seen from the callback, the returned count, an empty result, and the detached row math and its failure case.